Running the program with any arguments only prints "The interactive session is not available yet." and exits with code 8. That makes the tool unusable from a shell or a script. With no arguments it should start the interactive session. It should also take its usual first words: help or --help, --version, init, --repl, import and export. Import needs its --type, --name, --from and --layers options checked, with a clear message for each mistake. Unknown words should be refused with a message and a nonzero exit code. An unexpected failure should print a short error rather than crash.

Today runCommandLine ignores argc and argv. It writes a single "not available yet" line to standard output and returns 8, so neither the session nor any of the one-shot actions can be reached. The rest of the program already has the pieces: runRepl, the Help and Version commands, initDataDir, importMap and exportMap. What is missing is a front end that picks one of them from the first word.

I'll keep the dispatch as a small constant table of word and function-pointer pairs, each function taking the remaining words. Both "help" and "--help" map to the same runner, and no arguments at all falls straight through to runRepl. A long if/else chain would work too. The table keeps aliases visible in one place and gives every action the same shape, so adding one later is a single entry. An unmatched first word prints "Invalid zorbel arguments." and returns -1, which I name as the refusal code. I wrap everything in a catch of std::exception that reports "zorbel: internal error:" on stderr and returns EXIT_FAILURE. That way a throwing load or filesystem call ends in a message instead of terminate.

Help and Version are commands that read their arguments from a stream. I hand each an empty stringstream and return SUCCESS. Init runs initDataDir on the current path. For export I build a ReplSession in the current directory and pass its connectome, node cache, selection and layermask to exportMap. I then print whatever report comes back and return exportMap's code. The command line gives export no options yet, so the type stays -1 and the target stays empty. How exportMap behaves with those values still needs a look.

Import is where the edge cases live. --type, --name and --from each take the next word. Repeating one is refused with its own message, such as "Import type already set.", and so is a missing value at the end. The type must be a whole decimal integer that fits in int. I use from_chars, which rejects overflow, and require it to stop at the end of the word, which rejects trailing junk. I also let a leading '+' through but not "+-", since from_chars itself does not accept a plus sign. After --layers, every word that is not one of the options becomes a layer name. A stray word before --layers is refused. Once parsing succeeds, three more things are required: a type, at least one layer, and a source path that exists. I check existence with the error_code overload of fs::status, so that a bad path is a refusal and not an exception. The workspace then loads its node cache and connectome into a Report. If the directory is not initialised, nothing loads, and the import still runs. The diagnostics are printed before importMap is called.

The help text is the other thing to update. It probably needs to describe these words and the import options, and the header comment already says the first word selects the action. I'll check that whatever tests or scripts expected exit code 8 are adjusted.

Tests should pin down several cases. No arguments starts the session. An unknown word prints the invalid-arguments line and returns -1. For import, each duplicate option gets its own message, and a trailing option without a value is refused. Types such as "12x", "+-3" and out-of-range numbers are rejected, while "+3" is accepted. An import with no layers, or with a nonexistent source, prints "Invalid import arguments." and returns -1. Words after --layers are collected, apart from options and their values.